Formatting an integer into a short fixed width reformats the whole number on every call. The most common caller is a counter that shows 1, 2, 3 and so on one step at a time, so nearly every call does full work to change what is usually one digit. The next consecutive number should be produced more cheaply, with no allocation. Every resulting text must stay exactly as before: carries, a new leading digit, asterisks once the width overflows, negatives, jumps and width changes. Results the caller still holds must keep their text.

Right now `integer_string` keeps one static `Value` for short widths. It resizes that text when the width differs and then calls `put_short_integer`, which either right-aligns the digits through `put_right_aligned` or fills the width with asterisks. `mutable_string()` already gives a fresh copy when someone else holds the old result. That copy holds the same characters, so the last text is still a valid starting point even after it is copied.

My plan is to remember the non-negative number the kept text shows, or -1 when there is none. When the new number is exactly one more, I increment the text in place from the right, the way an odometer turns: a '9' becomes '0' and carries, and a blank becomes '1' for a new leading digit. To keep this cheap I change `put_short_integer` to report whether the number fit. The remembered value is then dropped whenever the text is asterisks, a negative number, or a freshly resized buffer. This means the counting step only ever sees plain digits and blanks. When the carry runs off the left end, the counting step gives up. It has written partway, but the fallback overwrites the whole width with the normal path, which produces the asterisks. The `number > 0` check runs before `number - 1`, so INT64_MIN never underflows.

The test should walk widths 1, 2, 3 and 8 over a range from negatives through four digits. It should cross into nine digits at width 8 and come back down to small numbers. It should hit the INT64 extremes at a wide width, and send a consecutive number in a new width to show that a resize resets the state. Every text is checked against the reference, and a sample of held results is checked again at the end to show that in-place writes never touch a result someone still holds.